The terminal imports can only write to the main database and look up articles there. That rules out an inventory count, which writes its own database but must find its articles in the main one, all in one transaction. Some profiles also need more. They want a file listing the records not found. They want the progress bar to ignore records skipped for zero quantity. Price and description look-ups should be prepared once per import, not once per line. "Aggiunge a Ordine" should be able to read with the profile's own record rule and keep lines without an EAN as separate lines.

Today `importa` always opens `M().percorso_dao`, so every import both reads and writes that one database. An inventory count has to write to a different file while its look-ups still find articles in the main one. I want to keep a single connection and a single transaction. So the source gets a logical path for the database to open, which falls back to `percorso_dao` when empty. It also gets a second file that is attached to that connection under a fixed name, so unqualified table names that the connection's own database lacks resolve there. The alternative, opening a second connection, would break the "one transaction for every look-up and write" rule.

The attachment has two constraints. The engine refuses ATTACH inside an open transaction, so it has to happen right after `database::open` and before the run starts. The DETACH has to come after the transaction ends. A small RAII object handles this. It is declared before the run, so destruction order detaches only after the run has closed. There is also a trap: attaching a path that does not exist quietly creates an empty file, and then every look-up misses with no error at all. I check with `QFileInfo` that the real path, resolved through `drive::realPath`, is a file. If it is not, I fail with an explicit "il file non esiste" message. An attach failure reports the engine's reason.

For the not-found log, the records in `e.nonTrovati` are written line by line through `codec::writeLines`. This happens after `run.commit()` succeeds, because the log describes a kept order. If the write fails, the order must not be undone, so the failure becomes a warning on the report rather than an error. Both `creaOrdine` and `aggiungoOrdine` set the log path to `fileNonTrovati()` when the profile or its aggiunta asks for it.

Progress currently subtracts skipped records only under `Avanzamento::Conteggio`. A new source flag does the same subtraction under any mode, so records left out for zero quantity never move the bar. Price hooks are the other costly part. `rigaOrdine` calls `p.prezzo` per line, and a hook that prepares a query will prepare it every time. I add a per-import hook factory that `NuovoOrdine::apri` and `AggiuntaOrdine::apri` call once on the run's connection through `prezziDi`. Its result is passed to `rigaOrdine`, which falls back to the profile's `prezzo` when the result is empty and to `przart` when both are empty. The new parameter defaults to empty, so other callers keep their behaviour. Descriptions for not-found records get the same treatment: a factory, when present, replaces `descrizione` for the import.

In `AggiuntaOrdine` there are two adjustments. When asked, the merge is told to keep blank EAN keys apart, so lines without an EAN do not fold into one line. The existing order's date is also read through `conv::dateOf` on the value instead of parsing its string form, which probably failed when the column holds a real date. The rule-choosing expression in `creaOrdine` moves into a helper so `aggiungoOrdine` can reuse it when `regolaDelProfilo` is set. It keeps the clamp: an out-of-range index picks rule 0.

Tests should cover several points. A missing attached file must give the error and never create a file. Look-ups must find rows in the attached database, and writes must land in the `archivio` database in one transaction. After the import, no database may remain attached under that name. The log must list exactly the not-found records, and only after a successful commit. An unwritable log must leave the order saved with a warning. Progress positions must ignore zero-quantity skips when the flag is on. The price factory must be called once per import. Blank-EAN lines must stay separate when the option is on and merge when it is off.